When SQLGetInfo copies a string answer into a buffer that is too small, it returns SQL_SUCCESS_WITH_INFO with 01004. But the length it reports is that of the cut text, not of the full answer. The ODBC contract asks for the full length, so callers can size a retry buffer. Make truncated answers report their full length.

Today, asking for SQL_DRIVER_ODBC_VER with a 4-byte buffer gives back "02." with SQL_SUCCESS_WITH_INFO and 01004, and the reported length is 3, the number of bytes that fit. ODBC says the length output must be the total length of the available string, not counting the terminator. A caller that reads 3 as the size it needs and allocates 4 bytes would get the same cut answer again. So for "02.00" the length has to be 5 while the buffer still holds "02.". The likely cause is that the copy routine writes back the copied count rather than the source length. I'll have it record the full length before clamping.

The test should keep the truncated text "02." and the 01004 diagnostic as they are, expect the length 5, and confirm that only one diagnostic record is queued. The other string answers probably share the same copy path, so they need a look too. The untruncated SQL_DRIVER_VER case that follows should keep returning SQL_SUCCESS.